The server gives the whole request head a fixed 30-second limit that is compiled in, so a test cannot show that a slow head gets dropped without waiting the full half minute. The limit should be adjustable the same way other timings are, so a fast test can confirm the behaviour.

Right now the header holds a constant, kHeadTimeLimit, of 30 seconds. serve_connection sets it as the reader's deadline before read_request_head. It sits beside kIoTimeout, which limits each single read, so a client that sends one byte at a time passes every per-read check and only the whole-head deadline stops it. Testing that against a fixed 30 s is too slow. I'll move the value into voxl_timings() as request_head_timeout_ms, default 30 s, which probably lets VOXL_TEST_TIMINGS override it. I'll drop the constant and point the header comment at the new field. kIoTimeout stays as it is.

The test sets the head limit to 800 ms and sends a /health head one byte every 100 ms, so the whole head takes longer than the limit. It expects either a failed send or an empty answer. It also expects the bad-request message "read request line failed: timed out" on stderr, and a normal /health request afterwards to still return 200.